The specification export (a text file plus an Excel workbook) silently replaces whatever file already has its name. Two exports in the same second, or a file someone left in the folder, get overwritten. When a write fails, the message names the file but not the reason. A TAB or line break inside a hand-edited catalog value splits a row of the text file. The drawing-form sheet also has layout faults. Its column widths are ambiguous to some readers. The logo sits at a fixed offset that can stray outside the title block. The change-record captions are cut off. No paper size is set. Exports should never destroy an existing file, should explain failures, and should print alike everywhere.

Today `saveText` builds its lines and hands them to `writeText`, which opens a `QSaveFile` on the name from `textFileName`. `commit()` then replaces any file already there. The workbook path does the same thing by hand. `writeWorkbook` writes `file + ".part"` beside the target, removes the target and renames the part over it. Both names are built only from `baseName(moment)` and the time. The text name keeps just the last two characters of "H:mm:ss", so two exports in the same second, and probably others that land on the same stem, collide. The earlier result is lost without a word. On failure both paths print "Не удалось записать файл" and the path, with no cause.

The fix I want is a single "write a brand-new file" step. It picks the first free name among "stem.ext", "stem (2).ext" and so on, and reports the errno of whatever failed. I'll route it through a `FileWriter` service in the platform services so tests can swap in a writer that fails part way. The real one comes from `makeRealFileWriter()`. `QSaveFile` and the remove-then-rename dance both rest on replacing a file by name, so I don't keep them. The filename helpers `textFileName` and `workbookFileName` stop making sense as public API, because the final name is only known after writing. I'll turn them into private stem helpers and drop them from the header. `ExportResult` then carries the actual names, and `Sprav::OpenDocument` opens the name that was really written. `saveText` builds its bytes in memory with `toAnsi` and passes them along. One failure reporter formats the file and the cause.

For the workbook, libxlsxwriter wants a filename, not a buffer. So I'll have it build into a `QTemporaryDir`, with `tmpdir` pointed there too so its own scratch files don't spill elsewhere. Then I read the finished file back and hand the bytes to the same new-file writer. That way no ".part" file is ever left beside the user's files. Each stage gets its own cause: the scratch folder, creating the workbook, building it (with `lxw_strerror` when `workbook_close` fails), and reading it back. A half-written file on a full disk is reported, not hidden. The interface comment already says the file may then hold a part.

The text file has its own quiet corruption. A TAB, CR or LF inside a cell would add columns or rows, so each value goes through a small function that turns those into spaces. The header comment should say so too.

The stamp sheet needs several fixes. `worksheet_set_column` is called over 0..AN and then again over N:O. The ranges overlap, and a reader may keep the first width, so I'll split it into three ranges that don't overlap. The logo currently goes in at a hard 80-pixel offset at its natural size, and a failed insert throws. Instead I'll read the image with `QImageReader`, account for its resolution the way the library does, and scale it to fit AF45:AN47 minus a margin, centred. The box size comes from column pixels for the narrow width and 20-pixel rows. The change-record captions at C41, E41, G41, I41, K41 and N41 get a smaller font through a new format bit, because "Кол.уч." and "№ Док." overflow their two columns. I'll set A4 paper, and return codes of the setup calls are collected into one throw.

Tests should pin down a few things. Same-second repeat exports, and a pre-existing file, must get "(2)", "(3)" names, and earlier contents must survive. A `FailingWriter` that cuts either file short must produce a message naming the file and the cause, with no stray hidden files left in the folder. The unzip helper becomes a free function so tests can check sheet XML such as column widths, paper size and the drawing's anchor.